The device info panel can show the wrong camera. After reconnecting, especially to a different camera, or after a firmware upgrade, the serial number, firmware version and build date can stay as they were for the earlier camera until the new values overwrite them. The check against the shipped firmware version can also run before the camera has reported its version. The panel should show only what the current camera has actually reported, left blank until then. Each connect should compare the camera's firmware with the shipped version again and offer the upgrade only once the version is known.

Today DeviceInfo reads the raw v7k_context straight from QNetConfig's device handle and formats it itself. publish() copies the serial, a POS record size and the "major.minor" version text into fields on the V7KAPP singleton, and fills the labels from the struct. onTimeout() publishes and then compares the configured version with the camera's. It treats "0.0" as "not told yet", but it only checks that inside the branch where the shipped version is newer. If the shipped version is not newer, the timer stops on an unknown version. onTimeout2() polls v7k_get_builddate itself until the buffer holds at least five characters. Nothing here tells the page when a new connection starts, so the struct can still hold the previous camera's values, and the page has no way to tell those apart from fresh ones.

The cause is that identity is read ad hoc by whichever page looks at the struct, and "unknown" is inferred from sentinel values like "0.0" or a short buffer. I want one owner of the connection, CameraLink, to hold the camera's identity. It forgets that identity on every connect, fills it as the camera answers, and signals identityChanged. DeviceInfo then only renders it. I could patch in a reset of the struct fields on reconnect in QNetConfig. That would leave the magic checks scattered and keep UpdataUi reading labels off DeviceInfo through V7KAPP::pages. A single identity object lets both pages, and the tests, read the same source.

DeviceInfo takes m_link from CameraLink::instance(). On connected it starts the status timer and the build date timer at 500 ms. On disconnected it stops the status timer. On identityChanged it republishes and refreshes the build date. publish() shows the serial as given and prefixes "V" only when the version text is non-empty, so a forgotten identity blanks the labels. onTimeout() returns while there is no device handle or while identityKnown() is false. Once the identity is known it stops the status timer in every case. If the shipped version is newer, it hides the air serial window and asks the upgrade question. That removes the stop-on-unknown hole. onTimeout2() just shows the identity's build date and stops its timer once it is non-empty. The link now asks for the date until it has at least five characters, so I keep that rule in a comment.

The page should stop reaching into V7KAPP. The work-mode restore becomes a local restoreWorkMode() that calls v7k_change_work_mode(device, 1) when there is a handle. The main window for AirSerial comes from FrameStyle::mainWindow(), with a null check. The connected test in onpressed asks the link. Edge cases: a disconnect mid-poll must not crash, which the deviceHandle() guard covers, and an empty build date must keep the date timer running.

Other places move with this. UpdataUi should seed its serial and version from the link's identity and the link's isConnected() and teleHandle(), not from DeviceInfo's labels or QNetConfig. Whatever V7KAPP exposed as serialText, posRecordSize and firmwareVersionText probably becomes link accessors, and callers elsewhere still need a look. The network name is now learnt off the GUI thread, so tests must wait on the connected or refused signal.

Tests should pin down these cases. The panel shows only what the camera reports after a connect. Reconnecting to a camera with different firmware and serial changes every label and asks again, while the same camera at the shipped version asks nothing. No question appears while the version is unknown. After an upgrade the build date shown is the new image's. An offline UpdataUi has blank labels and disabled buttons.